Leaving a result screen while a transfer such as a Save As copy is still running is not reliable. A start over followed by a quit (or the reverse), or a new Save As begun while the screen waits, can let the quit's clean-up empty the work folder, or the screen go away, while a cancelled copy is still removing what it wrote. The screen's own end also no longer waits for copies cancelled earlier. Whatever way the screen is left, it should go on only once every transfer has really stopped, with the window still answering meanwhile. When both a quit and a start over wait, the quit should come first.

Today `stopTransfers` takes an optional `then`. It cancels every transporter, collects the ones still running into a local list, clears `m_transporters`, finishes the pending drag-out copies, and then runs `then` either at once or when a shared counter over the `whenStopped` callbacks reaches zero. The trouble is that the cancelled, still-running transporters exist only in that local list and in the callbacks. Once `m_transporters` is cleared, `hasRunningTransfers` reports false even though a cancelled copy is still deleting its partial output. That is exactly what a second question relies on. If a start over is waiting and a quit then arrives with the result saved, `shouldDelayTerminationForTerminator` sees nothing running and returns false, so the clean-up runs under the copy. `stopTransfersAndWait` has the same blind spot: it snapshots `m_transporters`, which is empty after an earlier stop, so the screen's end no longer waits for that copy.

My fix is to keep the cancelled transporters in a member, `m_stopping`. `stopTransfers` appends the cancelled ones to it and prunes any that have already finished. `hasRunningTransfers` looks at both lists, and `stopTransfersAndWait` waits on `m_stopping` and then clears it. `stopTransfers` loses its `then` parameter, because the counter-per-call design is what lets two leavings race. Each call had its own counter over its own snapshot, and neither knew about the other.

Instead, the continuations go into a single queue, `m_leavings`, driven by `leaveAfterStoppingTransfers`. Only the first entry starts waiting. `waitForStoppingTransfers` hooks `whenStopped` on one still-running transporter, or dispatches to main if none is running. When that fires, `transfersMayHaveStopped` calls `stopTransfers` again, so a Save As begun while waiting is cancelled too. If anything still runs, it waits again. Only when nothing runs does it swap out the queue and run every leaving. Waiting on one transporter at a time and re-checking is simpler than counting, and it naturally covers transporters added later. The QPointer guard stays, so a destroyed screen runs nothing.

Order matters once two leavings are queued. After a quit goes on, popping to the root is pointless, so a quit is prepended and a start over appended. There is also a re-entrancy concern. A quit's continuation calls `continueTermination`, and calling that from inside the terminator's own question (the alert's completion or `quitAgain`) is risky. So a quit is always deferred to the event loop, even with nothing to wait for. A start over with no queue and nothing running still goes on at once, as it does today. In the saved-result path I call `stopTransfers` first and only then ask `hasRunningTransfers`, so "nothing running" really means nothing, cancelled ones included.

The header needs the new members and the `Leaving` enum. The comments on `stopTransfers`, `hasRunningTransfers` and `transferStopBound` need rewording. `startOver`, `quitAgain` and both quit paths switch to the new entry point. Other subclasses or callers that pass a `then` to `stopTransfers` probably exist and still need a look.

For tests, `HeldCopies` moves into a shared test header so a second suite can hold a Save As copy midway through. The test should pin down several things for quit and start over, saved or not. The quit's pre-termination hook must see the copy no longer held and the target folder empty. The container must still exist. The window must keep answering while waiting. The combinations start over then quit and quit then start over should yield one exit, with the quit going first. A Save As begun during the wait should also be stopped and waited for.